The title of the dialog for choosing the add-on folder is always in English. The rest of the program is being made translatable so it can run in another language. This title should show in the chosen language too, or the dialog will look out of place.

Today the title is a namespace-scope `const QString PickerTitle`, built from a string literal. `pickAddonFolder` passes it to `QFileDialog::getExistingDirectory` when no `FolderPicker` handler is installed. Wrapping that constant in `QCoreApplication::translate` would not help. It is built during static initialisation, before `main` runs and before any translator can be installed, so it would stay English. The lookup has to happen each time the dialog opens. I am turning it into a small function in the anonymous namespace that returns the translated text. There is no QObject here, so `QCoreApplication::translate` with a fixed "FolderPicker" context stands in for `tr`, as the other files do with "Launch", "Messages" and "CommandLine". That context also gives lupdate a stable place to file the string.

The English text stays the same, only split across literals. This file needs `QCoreApplication` included. The installed-handler path still skips the title entirely, so tests that use `setFolderPicker` should see no change. A test could check that with no translator loaded the title reads exactly as before. If the test setup allows it, a test could also install a translator for the "FolderPicker" context and check that the title comes out translated.